Several of our own Qt widget and object subclasses, including the file dialog, the canvas, the main and information windows, and a test helper, carry no meta-object of their own. Qt therefore reports their base class name, and casts, style rules and introspection can't tell them apart. Every such subclass should identify as itself.

Today FileDialog, MainWindow, InformationWindow, Canvas, the small widgets in the main window's source, HelpTextBox and the test's EventLog all derive from QObject types without Q_OBJECT. Qt then treats each as its base class: metaObject()->className() gives the base class name, such as QFileDialog or QWidget, qobject_cast to our type fails, and tr() contexts and class-name style selectors miss them. Adding the macro to each class is the standard fix. A base-class name check in tests would hide the problem rather than solve it.

Classes declared in headers are probably picked up by automoc, though the build setup still needs a look. Classes defined only inside a .cpp, such as FileDialog in this file, need their moc output included at the end of the same file, after the namespace closes. Without that include the link fails on missing vtable and metaObject symbols. The same applies to the test source. A test should check that metaObject()->className() returns the qualified name of our class and that qobject_cast to it succeeds.